When the console starts, the contest cover pictures begin decoding on worker threads only after all of the contest settings have loaded, including the rules and overview pictures. The window opens on the cover, so it waits longer than it should. The cover should start decoding as soon as its pictures are loaded.

Right now `start_console` raises both cover picture boxes and calls `load_contest_settings`. Only after that returns does it call `make_picture_ahead` on `图片框比赛封面` and `右图片框比赛封面`. The cover pictures are already set by `load_skin_picture` near the top of `load_contest_settings`. So the workers sit idle while the rules and overview pictures, and whatever else follows, are loaded. I can't call `make_picture_ahead` earlier in `start_console`, because before `load_contest_settings` there is no cover picture to decode. The right place is inside `load_contest_settings`, immediately after the two cover `load_skin_picture` calls. The comment moves with the calls and now says the decoding overlaps with the rest of the contest loading.

One thing still needs a look. If `load_contest_settings` is reached from somewhere other than `start_console`, for example when a contest is reloaded, the cover is now decoded ahead there too. That is probably wanted, but I need to check that `make_picture_ahead` behaves well when it is called again on a box that already holds a decoded picture, or when the cover file is missing. Apart from this, `start_console` keeps its order: raising the cover boxes, selecting the first player and locking the controls. A test could check that the cover decoding has been requested by the time `load_contest_settings` returns.